Front ends currently reach into the clock session's device link and change its state directly. They flip the detected, list-ready and config-loaded flags, set a poll-interval callback on it, and read drift and silence bookkeeping kept there. Nothing ensures those changes happen together, so a front end can leave the link half-dropped or half-opened. I want the session's own operations to be the only way that state changes: rescanning, re-selecting a clock, dropping the link and closing the session. Front ends should only read the link, and the poll pace should come back to the caller as a result instead of through a hook.

Right now `ClockSession::link()` hands out a mutable `DeviceLink&`, and `Open` fills the link field by field. It sets `DeviceHandle`, `DevicePathName`, `serial`, `VersionNumber`, the two report lengths, and `DeviceDetected`. It also resets `latest_clock_drift_ppb` and `silent_since` and bumps `connection`. `ReadInputReports` writes `LastResult`, and `Poll` calls `link_.set_poll_interval` after reports. Anyone holding the link can do the same, and the window and headless front ends probably do. The list-ready flag, the re-selection flag and the poll pace therefore live in several places.

I'm making the link read-only from outside and giving the session explicit operations for every state change. Rescanning clears list-ready while the caller's `show` callback sees the list, then sets it again. That way whatever the front end does with the list cannot reach the device. Re-selecting marks the re-selection pending, drops an open link, and opens the new serial. Closing drops the link and clears list-ready. The old `Close` only closed handles and left the flags as they were. Attaching becomes one call on the link, so the handle, path, serial, release and report lengths are set together. `Open` no longer copies the lengths itself, so I'll check that `DeviceLink::Attach` reads them from the handle.

For the poll pace I could keep the callback and just hide it. But a callback on the link means the link has to know about a timer. Returning the interval is simpler. `PollResult` gets an optional interval: the fast pace after reports, the slower search pace after a loss. `DropLink` returns the search interval so every drop except the one in `Close` reports it. `WriteSerialNumber` and the re-selection result carry that interval too. The two paces become constants on the session, since the file-local 50 ms constant only covered one of them.

The drift estimate and the silence timer don't belong on the link. The drift moves to `telemetry_`, which is restarted on attach; that probably replaces the old connection counter. `silent_since_` becomes a session member that `Open` resets. `ReadInputReports` now uses the link's own `ReadInput`, so the session stops maintaining `LastResult`. `Readback` splits into a part that reads identity, report-length usability and configuration, and a part that then starts the status messages. I also clear config-loaded in `Open`, so a failed open doesn't leave it set from the previous clock.

Edge cases to keep. If the serial number is unset, `FactoryDefaults` writes it and returns. That write drops the link, so later steps would be refused. `WriteSerialNumber` on a clock without usable report lengths returns an empty result and keeps the link. `Poll` with a pending re-selection still counts as lost and drops the link. A re-selection that fails to open stays pending. The fallback to another clock after a permission refusal must still check detection after the first pass.

Other code has to follow. The hardware-in-the-loop client attaches through the link and reads the report lengths through accessors. It checks the message-rate commands by their send results instead of `LastResult`. The session tests should close each guard through the operation that closes it rather than toggling fields, and use `.sent` from the serial write. They should also check that `Poll` reports the fast interval after reports and the search interval after a loss. Finally, they should check that the drift estimate feeding `FactoryDefaults` comes from a polled NAV-CLOCK and is forgotten when a new clock attaches.